With the phone online and nothing else moving, the home screen keeps drawing frames for the online dot's ring even after the person switches to another program. It should stop drawing while the window is in the background and resume when the window becomes active again. This saves work and battery.

On the home screen the only thing moving while the phone is online is the ring around the online dot. Its animation never ends, so the window probably keeps asking for frames whether or not it is the active one. The pairing card's rock and glow behave the same way. The fix is probably to let these endless animations run only while the window is active, rather than stopping them by hand in each place. The ring's own pulse logic does not need to change. A frame already requested can still land just after the window loses focus, so the test waits 100 ms before it counts. Separately, the C++ PhoneGlow item goes away, because the glow under the phone is now drawn by other means, and its header and source lose the blur code.

The test pins down three things. First, while the window is active, more than 10 frames are drawn in a second, after 700 ms for the glow to settle. Second, once another window takes focus, no frames are drawn. Third, after reactivating, more than 10 frames are drawn again. The framesDrawn and activateAnotherWindow helpers live in the shared test header.